The declaration dialogs' add button, "&Afegir", is supposed to be reachable from the keyboard with Alt+A. It needs to show its underlined letter, and pressing that combination from wherever focus sits in the dialog should trigger the add action exactly once. Keyboard-only users depend on this to enter rows, so a test should guard against it silently breaking.

The row-entry dialog that DialogoFila represents has a toolbar, ToolBar1, that holds the Aceptar action. The test harness already exposes a guion hook that runs while the dialog is open, and TFmem2_5::Anadir opens that dialog. I want to confirm two things. The first is that the tool button for Aceptar shows the literal text "&Afegir", with the ampersand intact so the letter is underlined. The second is that Alt+A sent to the focused widget triggers the action. I won't use the mnemonic on a QPushButton as a model, because the button here is a QToolButton created by QToolBar::widgetForAction, and shortcut handling for those depends on the action text. That makes the keystroke the real thing to check, not just the label.

In the script I wait for the window to be active before sending keys, and I use a QSignalSpy on QAction::triggered with a qWaitFor of up to 2000 ms. I record the spy count and check after the dialog returns that it is exactly 1, so a duplicate shortcut that fires twice also fails. The text and count are captured into locals because the dialog is gone by the time the outer assertions run. The test needs QSignalSpy, QToolBar and QToolButton includes. Sibling tests for Importar/Exportar and Accepta probably follow the same pattern, and the production side may need the label or shortcut wiring adjusted if it fails.